Test fixtures for the data layer each save and restore runtime globals by hand, such as the text code page index, the database tables and the data folder path. This is repetitive, and it is easy to miss a global, which lets state leak between tests. Resetting shared runtime state should be done once, uniformly, for every test.

Right now DataBaseTest saves runtime::TextCodePageIndex in SetUp and puts it back in TearDown. A static ResetAll blanks UserDB, SystemDB and VariableDB, clears DBAccessErrorFlag and DBRecordsUseSave, and empties the three VariableDB vectors, both before and after each test. Other fixtures repeat the same save-and-restore for DataFolderPath, DataFolderPrefix and CommonEventList, and some individual tests restore TextCodePageIndex themselves. Every new global means another list to keep in sync.

The database module is getting registrations for its globals, and other files add a shared test_support runtime-test fixture. I expect GameFolderTest to take over resetting all registered state, but I still need to check that. If so, this fixture can drop ResetAll, TearDown and savedIndex_ and keep only DataFolderPrefix = "Data/". The registration list has DBFormatByte but not DBAccessErrorFlag, so I need to confirm that flag is reset some other way. The tests to watch are ones that change TextCodePageIndex or load databases, followed by tests that assume the defaults.